The demo's screenshot mode only captures the main form 800 ms after it shows. The map window's source popup menu never appears, so the capture cannot show whether the menu window is drawn and placed correctly beside the controls. The screenshot run should open that menu and capture the screen while it is up. An optional trace should report where the menu window sits and how big it is. Then the run should close cleanly.

Today, when a screenshot path is given, main sets a single 800 ms timer after form->Show(). The timer grabs the primary screen and calls Application()->Terminate(). The map menus definition is never read into the form, so there is no "pmap" component to pop up. Two things need to change. I read kMapMenusDefinition into the form before showing it. Then, instead of grabbing from a plain timer, I pop pmap up at an offset from the form's Left/Top and capture from inside the menu window's hook. The popup runs its own modal Exec, so a timer that fires later would find the menu either blocking or already gone. The hook set with SetMenuWindowHook runs while the TMenuWindow is open. It spins a local QEventLoop for 800 ms so the window paints, saves the grab, and then calls CloseWith(nullptr). That lets Exec return, and Terminate follows the Popup call.

Exec and CloseWith in TMenuWindow also have to show and hide the underlying widget. SetVisible alone probably doesn't map a top-level window that has no owning form, and the capture would show nothing. With SK_DEMO_TRACE set, I print the window's Left, Top, Width, Height and Showing() to stderr. A test should check that Showing() is true and the geometry lies beside the controls, and that the process still exits after CloseWith.